The windowed walk-through of a bookkeeper's day covers keying a voucher, the general ledger with its jump into a voucher and back, and the fund ledger. It never touches the cash book, so a receipt keyed there with only the keyboard could stop being stored, or stop landing as the right voucher, and nothing would catch it. I want the day to include a receipt keyed into the cash book from the main menu. It should be stored as a cash debit against its counter account, with the book then closed and the main menu still answering.

Today the day-in-the-windows test opens screens from the main menu through the desk helper. Each step uses a ModalScript, and each ends by checking that the menu still responds. The voucher step keys a line and then reads it back with vouchers::readVoucher, checking the debit and credit codes, the amount and the description. The cash book is reachable from the menu under the cashEntry button. No step opens it, though, so its keyboard path from F5 to a stored row is unexercised in this walk.

I'll add a step after the voucher step, at the end of the walk, and list it between the voucher and the ledgers in the header comment. I'll choose unit 1 and script the window titled 現金・預金入力, then focus its grid and press F5. I'll check that the cursor sits in the Date column, then type the date, the counter account 40410, and check that the cursor has moved to Receipt. After that I type 300000 and the description 会費, and press Return on an empty 摘要名２, which should be where the row gets stored. A grid editor only opens on the first key it receives. So I type each character separately, sending it to whatever currently has focus, and do not push the whole string at the view. The ledger step that types 4321 into a cell needs the same per-character treatment, and I'll align it with this.

Inside the script I can't easily pull the voucher number out of the book. So I scan w->rows() for the row dated 2016/04/10 with counterCode 40410 and remember its number. Then I click the button named close. I need the cash book window and entry grid headers for this.

After the script finishes, the test should pin down several things. The desk's message log must be empty, and I'll join the texts into the failure message so a stray warning explains itself. The number must be positive, meaning the row was really stored. Reading that voucher back must give exactly one line, with debit code 10110 (probably cash), credit code 40410 and debit amount 300000. Finally the main menu must still respond. One edge case: if the store step never fires, number stays 0 and the test fails at that check instead of reading voucher 0.